The byte-block copy and fill primitives take plain pointers and a count, so a run that starts near the top of a 65,536-byte screen block walks straight past its end into whatever memory follows. Every other drawing primitive treats offsets as wrapping within its own block, and these two should too: a copy or fill that crosses the end of a block should carry on from the block's start, on the source side and on the destination side independently. The test for them should prove this byte for byte over whole guarded blocks, including runs near the block's full size.

Today CopyBlock takes a source pointer, a destination pointer and a count, and FillBlock takes a destination pointer, a count and a value. Both do plain pointer arithmetic. The current test only exercises a 16-byte vector with offsets well inside it, so it never sees what happens at the edge of a block. The cause is that the 16-bit offset model the rest of the primitives follow wraps at 65,536, and a raw pointer does not wrap. Any caller whose offset plus count passes that size writes outside the block.

I want each primitive to take the block's base and a 16-bit offset into it, and compute every byte's position as the offset plus k, cast back to uint16_t. That way the source and destination wrap separately. The code also suggests another route: callers could split a run into two spans at the boundary. But every caller would then repeat the same arithmetic, and it would break the rule the other primitives follow, which is to wrap internally. Keeping the wrap inside the primitive is simpler and consistent. The callers of both functions still need a look, and each must pass its block and offset.

The edge cases the test should cover are these. First, a plain interior run, where the old behaviour is unchanged. Second, a source that wraps while the destination does not, and the reverse. Third, both sides wrapping with a long count, such as 65000 to 65300 for 1000 bytes. Fourth, a count of 65535 from offset 0, which is the largest a 16-bit count allows. The test should build the expected block by the same modular rule, compare the whole 65,536 bytes, and check that the guard bytes around each block are untouched.

For that the guarded-block test helper has to work here without the drawing kit's screen header. So it should know the block size itself and compute its pixel lookup with its own uint16_t arithmetic. It also needs vector-like access: data, indexing and a copy of the bytes. Then tests of this machine layer can include it.